The main terminal view and its related widgets expose many accessors, such as the tab bar, add button, per-tab terminal views, navigation items, panels and dialog text views, only so that tests can reach into them. This widens the public surface for no product reason. Tests should find the page's parts the way a user-facing tool would, by object name. The test-only getters should then go away.

Today the test fixture reaches into the page through `MainTerminalView`. It uses `view().tabBar()` for the header titles, `view().terminalView(t)` for a tab's terminal, and, in the other tests, `addButton()`, `navigationPane()->item(i)`, and the dialog's `textView()`/`closeButton()`. Those accessors exist only for tests, and the header is being trimmed of them along with members like `m_selectedPaneIndex` and the toolbar pointers. So the fixture has to find widgets another way. I'll use a shared lookup helper that finds a child by object name under the page. In the fixture it becomes a small `part<T>(name)` template, defaulting to `QWidget`, plus a `tabBar()` shorthand for "terminalTabBar". A tab's terminal view is the `TerminalView` found inside the child named "terminalBody" followed by the tab id. It returns null when no such body exists, so callers can assert on it rather than crash.

I prefer lookup by object name over `findChild<TerminalTabBar*>()` by type. Type alone is ambiguous when there are several bodies or buttons, and names state intent. This only works if the production widgets actually set these object names: "terminalTabBar", "addTabButton", "navigationTerminal", "navigationAbout", "messageText", "closeButton" and the per-tab body names. That needs checking. Tests should pin down that each name resolves and that behaviour is unchanged.